The headless sarvel CLI ticks its simulation every 50 ms of virtual time by default. The window runs a reaction at the system timer's pace instead: 64 ticks a second at the speed bar's top, with slower bar values giving coarser multiples of that step. So a CLI table and a window run of the same experiment do not agree.

By default, the CLI should run at the window's pace. A `--speed` option from 1 to 100 should mirror the speed bar. `--interval-ms` should stay available as a literal period, so tables made with it before still come out byte for byte.

Today `Opcions` holds a plain `int intervalMs = 50`. `Llegeix` accepts `--interval-ms` as a whole number from 1 to 100, and `Executa` turns it directly into the tick period with `o.intervalMs / 1000.0`. Any `--speed` argument is refused as an unknown option, and a test in the bad-arguments table relies on exactly that. The window, meanwhile, now treats its 1 ms setting as the system timer's step: the timer fires every 15.625 ms, and a bar value V gives a period of ceil(V / 15.625) × 15.625 ms. The CLI's 50 ms default matches nothing the window does, so its tables can't be compared with a window run.

A new integer default won't fix this, because 15.625 ms is not a whole millisecond. A literal 62 ms is not the 62.5 ms that bar values 47 and 50 produce. So I make both settings optional: `velocitat` for the bar value and `intervalMs` for a literal period. A small function, `PeriodeTick`, gives the tick period in seconds. It uses the literal milliseconds when `--interval-ms` is given. Otherwise it takes `PeriodeRellotgeMs` of the speed value, defaulting to 1, from the engine's timer-period header, which is probably the same rule the window uses. `Executa` then asks `PeriodeTick` for its interval. Keeping `--interval-ms` literal rather than rounding it into the new rule is what lets older tables be reproduced exactly.

On validation, `--speed` must be a whole number from 1 to 100. Values of 0, 101 and 1.5 are refused with a one-line message naming `--speed`. Giving both options is an error, because each sets the timer. The error says "--speed and --interval-ms both set the timer: give one of them", which names both options whichever order they came in, including the `=` form. That check has to run after all arguments are read, not inside `Llegeix`. Repeating `--speed` must be refused like the other options. I still need to confirm the existing duplicate detection covers a new option name without extra work. The old bad-argument case for `--speed 3` no longer fits, so it becomes an unknown `--velocity`.

The usage text changes too. `--speed V | --interval-ms I` goes in the synopsis. `--speed` gets its own description with the period formula and its default of 64 ticks a second. `--interval-ms` is described as the literal alternative that reproduces earlier tables. The header comment on `Opcions` should explain both fields, and `PeriodeTick` needs a declaration so tests can call it.

Plain runs without either option will now produce different tables than before, since the default period drops from 50 ms to 15.625 ms. That is the intended change. Anyone who needs the old numbers passes `--interval-ms 50`.

The tests should pin several things. Outputs are equal for speeds that share a period: no option, `--speed 1` and `--speed 15` all give 15.625 ms, and 47 and 50 both give 62.5 ms. Outputs differ for `--speed 16` at 31.25 ms, for `--interval-ms 1`, and for `--interval-ms 62` against `--speed 50`. `PeriodeTick` itself should give 0.015625 by default, 0.109375 at speed 100, and 0.007 for a literal 7 ms. To guard reproducibility, I record FNV-1a digests of the current output for several reactions, each run with an explicit `--interval-ms`, and assert that those runs still hash the same afterwards.